The SOCKS5 proxy code defines the protocol's byte values (version, auth methods, the connect command, address types) twice: once where the tunnel builds its requests, as `char`, and again where the replies are parsed, as `uint8_t`. The two copies can drift apart. Because their types differ, the tunnel also has to cast when it compares the proxy's chosen method. I want each RFC 1928/1929 value defined once, in one place both sides use. The bytes on the wire and the error messages must stay exactly as they are.

Right now `socks5Tunnel` builds the greeting, the RFC 1929 login, and the CONNECT request from file-local `char` constants. The reply readers (`Socks5ShortReplyReader`, `Socks5ConnectReplyReader`) keep their own anonymous-namespace `uint8_t` copies of the same values. They also have a few extras the tunnel never needs: `kNoAcceptableMethod` and `kAddressIpv6`. The type split is why the tunnel compares `selection.method()` against `static_cast<uint8_t>(kMethodUserPassword)`. Nothing stops one copy from changing without the other.

I'll put one set of `uint8_t` constants in the header that already declares the readers and `ProxyReplyError`, since both the tunnel and the reader implementation include it. They'll sit in a small nested namespace so names like `kVersion` don't float loose in `Tavrin`. I'm choosing `uint8_t` over `char` because the readers compare against `byteAt`, which yields `uint8_t`, and `method()` returns one too, so the cast goes away. Keeping the constants private to each file and only adding cross-references wouldn't fix the duplication. `kMaxSocksField`, `kReplyFixedPart` and `kPortLength` are each used in only one file, so they stay local.

The tunnel puts these values into `std::string` through brace initialisation and `push_back`. Converting `uint8_t` to `char` inside braces would be narrowing, but these are constant expressions and every value the tunnel uses (5, 1, 0, 2, 3) fits in `char`, so the compiler accepts it. The only value above 127, `0xFF`, is used solely in a reader comparison, never pushed into a string. `push_back` converts implicitly. With the types unified, the method comparison becomes a direct `==`. The reader's checks are spelled with the namespace prefix but otherwise stay the same.

The bytes on the wire must not change. Tests should pin the exact greeting with and without credentials, the login frame, and the CONNECT request for both IPv4 and name targets. They should also pin the readers' error texts for a wrong version byte, "no acceptable method", an unoffered method, and an unknown address type.